Measured reaction times in the exercise are off whenever the program is slow to handle a drawing or a key press. They run from when the program noticed the picture on screen to when it handled the key, not from when the picture actually appeared to when the key was actually pressed. On an X display, the stored time should use the display server's own moments for both, so that the measurement stays accurate under load.

Today the exercise reads its own clock when it thinks a picture is drawn and again when it handles the key, so any delay in the event loop or in painting ends up in the stored time. The fix is to route both moments through a display-server service in the dienste. Input gets mapped from its event timestamp via eingabezeit. Drawings get reported asynchronously via gezeichnetUm, with a context object so that a reply for a widget that no longer exists is dropped. Measuring from the reported onset, and re-basing the picture's 350 ms deadline on it, is better than adding a fixed correction, because the lag is not constant.

For the exercise test I use FakeServerzeit with stempelNull set to 0, so stamps read as the program's clock. After the first space, the picture is drawn when the fake clock reads 3000. One request should be open, and answering it with 2998 should move the next deadline to 2998 + 350. I then let the clock run to 3300 and send a key press stamped 3248. The shown last time must be 250, which is 3248 − 2998. I reset the serverzeit pointer at the end, since the fixture probably outlives the local fake server.